The wide render kernels for AVX2 and AVX-512 only work because each instruction-set file defines its min, max, square-root, send-sum layout and spread helpers in an anonymous namespace and then textually includes the shared render header. That header silently picks those names up, so the include order is a hidden contract and the kernels cannot be read or built on their own. The chorus, echo, reverb and pack order of the master section is also written out separately in the scalar and wide paths. I want each instruction set's needs stated explicitly, with one shared master-section order, and output that stays bit-for-bit the same.

Right now this AVX-512 file defines `vmin`, `vmax` and `vsqrt` on `Sixteen`, the `Sums` struct of three registers, `kSumQuads`, `kSumSend`, `kSumLeft` and two `spread<k>` overloads as free names. It closes the anonymous namespace, includes `wide/wide_render.h` and `wide/wide_loop.h`, and then reopens it. The kernels in those headers, such as `startChannelRun<Sixteen>`, `finishChannelRun`, `renderBandRun` and `renderMasterRun`, resolve those names by unqualified lookup at the point of inclusion. The AVX2 file does the same with its five-register `Sums` and its own `spread`. It works, but only if every file defines exactly the right names before the include, and nothing in the headers says what those names are.

I want each instruction set to be an explicit type that the kernels take as a template parameter. That type carries its `Sums`, the sum tables, `spread`, and the vector ops. Then the render headers can be split into bands, channels and master parts and included at the top like ordinary headers. The calls become `startChannelRun<Isa, Sixteen>` and so on. I considered keeping free functions and wrapping them in a named namespace. But a type argument lets `wide_loop.h` ask the path for it, so the path structs need a nested `Isa` alias and `gatherAll` has to forward it to `prepareSendLevels`. The AVX2 side also needs `storeSums<Avx2>`.

There is a trap with the ops. If the AVX-512 type derives from the shared Octet ops and declares `vmin`, `vmax` and `vsqrt` for `Sixteen`, those declarations hide the base class's Octet overloads. The last two channels run on `Octet` lanes even on this path, so I need using-declarations that bring the base overloads back. The Octet `spread` widens to 512 bits with a cast and reuses the Sixteen shuffle, so its quad selection does not change. Code further down in this file names `Sums` directly, for example `storeFolded` and the path's frame. A file-level alias keeps that code as it is.

For the master section, `renderMasterRun` takes three positional lambdas, and the AVX-512 path fills them with series work: terms 9 to 13, then 13 to 16, then `finishSeries`. The scalar `renderMasterSection` calls `renderChorus`, `renderEcho`, `renderReverb` and `packOutput` in its own copy of that order. I'd rather have one runner walk a list of stages and have the wide list call back with a compile-time stage tag. The AVX-512 callback then picks its series slice with `if constexpr` on chorus, echo and reverb, and AVX2 passes an empty one. The risk is placement. The tag has to fire at the same point where each old lambda ran, or the overlap of series work with the master section changes. That would be harmless for the numbers but matters for speed, so I still need to check the runner's call site.

Elsewhere, the scalar engine switches to the shared runner with directly-called stages. That probably pulls `fillBuffer` apart so that a frame renderer can be reached without the song-ended check. The comments in `wide_loop.h` that mention `wide_render.h` and `renderMasterSection` also need updating.

Since this is a pure restructuring, the test should pin down exact equality. For the same song and seed, the buffers rendered by the scalar, AVX2 and AVX-512 paths should match what they produced before, across several scheduler events. That covers `gatherAll` re-running mid-buffer, the `kBeginNext` overlap, and the Octet channel lanes that depend on the restored overloads.